The hub, puzzle and hidden-object scenes each repeat the same loading steps in their `Load()`. Each selects the scene's archive, loads its sounds and pictures, resets the archive, then adds the scene menu. Adding the menu means logging an error if it is missing, limiting clicks to the scene area, and optionally reversing input order. The copies have already drifted in their comments and small details, and any fix must now be made three times. One shared path should do this, and each scene should behave exactly as it does today.

Today each scene's `Load()` does the same work inline. If `desc.archive` is set, it calls `g_pakFileManager.SelectPAK` with `archiveWhole`. It loads every id in `sounds` through the kit and calls `builder.LoadPictures` with the scene's record and completion flag. Then it resets the selection with `SelectPAK(nullptr, false)`. After that it calls `kit.AddMenu(desc.menu)`, logs through `LogError(kModule, kLineNoSceneMenu)` and returns on failure, and sets `kSceneBounds` unless input covers the whole screen. Finally it may call `SetForwardInputOrder(false)`.

The variations are small. The hub scene uses `wholeScreenInput` and `lastAddedFirst` from the desc. The puzzle scene always reverses the order. The hidden-object scene always sets bounds and always reverses. So I put two free functions next to the existing helpers in this file. `LoadSceneData` takes the completion flag as an argument, because the scenes compute it differently (`IsSceneCompleted` versus `IsCompleted`). `AddSceneMenu` takes whole-screen and last-added-first as plain bools rather than reading them from the desc, so the puzzle scene can pass `true` and the hidden-object scene can pass `false, true`. It also takes the module and line so each caller's log entry stays its own. It returns the menu, or null, so callers can bail out.

Pictures get `SceneRecord(desc)`. That matches the hub's `Record()`. For the other two scenes I still need to confirm that their `Record()` resolves the same way. This file now needs the logger and PAK manager includes, and the scene files can drop them. The particle emitter include here probably goes unused and should be checked. Tests should pin down that the archive is always reset after loading, and that bounds are set only when input is not whole-screen. They should also check that input order is reversed only on request, and that a missing menu logs the caller's line and returns null.